A command that changes several settings rewrites the settings file once per key. Each rewrite flushes the disk, which costs milliseconds, so a command that deletes and rewrites a handful of keys pays that cost many times over. I want a command to be able to group its writes so the file is rewritten once at the end. Inside such a group, reads should see the pending changes. Groups should nest. If the command fails partway, whatever it set before the failure should still reach the file, just as separate writes would have.

Today every mutating call on SettingsFile is a full round trip. WriteString checks that the value can be stored, loads the file through loadForWrite, edits or inserts the line, and then calls atomicWrite with the serialized text. DeleteKey loads through loadIni, returns early when the state is not Loaded, removes the matching lines, and writes only if it actually removed something. lookup also loads from disk every time. A command that touches five keys therefore does five loads and five flushed atomic writes. The flush is the expensive part, so the fix is to keep the edited text in memory and write it once.

I want the grouping to be a scoped object tied to one accessor rather than a begin/end pair of methods. A begin/end pair is easy to leave unbalanced when a command throws. A scoped object gives me a destructor that runs on every exit. I also don't want SettingsFile to cache the file permanently. Other accessors on the same path, and other processes, must keep seeing the disk. Outside a group, a read has to be fresh and a write has to land immediately.

The state lives in a private Pending struct, reached through a unique_ptr on SettingsFile. It holds the working IniText, a loaded flag and a dirty flag. Because Pending is incomplete in the header, SettingsFile needs a destructor declared there and defaulted in this file, and the header needs <memory>. Loading is lazy. Until the first write in the group, loaded stays false and reads go to disk as before. After that, lookup, WriteString and DeleteKey all start from the pending text. Writes store the result back and set loaded and dirty instead of calling atomicWrite. When no group is open, they call atomicWrite exactly as now.

The group only owns the pending state when it is outermost, meaning no Pending existed when it was constructed. An inner group's commit and destructor are then no-ops, so only the outer one writes. commit writes only when dirty and clears dirty first, so a commit followed by more writes in the same group still writes again at the end. The destructor commits anything left unwritten, swallows a failure because it has nowhere to report it, and always resets the pending state so the accessor goes back to immediate writes. This keeps the exception case faithful to separate writes: what was set before the throw still reaches the file. An explicit commit() stays available because it can throw SettingsWriteError like a single write.

Two details of the old load paths need care. WriteString used to force crlf off when the file was Missing, and DeleteKey bailed out on any state other than Loaded. Since a pending text can now stand in for a fresh load, I want both rules to hold on the fresh-load path. For the first rule, I should check whether loadForWrite itself should set LF for a missing file. For the second, I'd rely on findSection returning no header for a text that did not load, and that also needs a look. DeleteKey still must not write when nothing was removed, and must not mark the group dirty in that case.

The test should start from a two-key section. Inside a group it deletes both keys, then opens a nested group that writes one key back and commits. It then checks that this accessor reads the new value while a separate SettingsFile on the same path still sees the old one. After the outer commit, the exact bytes should be the section header and the single remaining key line. Next, a group that writes a value and then throws must leave that value in the file. Finally, a write after the group ends must be visible to a fresh accessor right away.